Today a file chunk's records are read twice. Once on the message loop, from the text, to find its lane. Then again by the worker that writes them. The gate also guesses at the memory decoded records take. The wanted outcome is that each chunk is decoded once. Its lane should then match exactly the records the worker writes, and the gate should count the memory those records really hold.

Right now HandleEvent calls LaneOf on the raw value for every event. The bytes counted on the gate are the key size plus the larger of the value size and lane.records * sizeof(FileJSON). That is only an estimate. It ignores the strings' own heap buffers, and the worker decodes the chunk all over again. I want to decode a kFileInfo chunk on the loop, take its lane from the records with ChunkLane, and pass those records into the WorkerTask. The footprint then names exactly what gets written, and the worker skips a second decode.

For the gate I'm declaring HeldBytes in the header. It counts key plus payload, and when given decoded records it also adds sizeof(fileChunks), the Files vector's capacity times sizeof(FileJSON), and the capacity plus one of each string that outgrows the in-place buffer. A chunk that fails to decode falls back to LaneOf, so it runs alone, and the task decodes it again to report the failure in the usual words. The header comment on HandleEvent has to say this.

Tests should pin down a few cases. The lane should hold only the IDs the decoder keeps: the last duplicate member wins, an empty ID counts as none, and invalid UTF-8 appears as it is repaired. The simulation's gate check should use HeldBytes.